The end-to-end suite for the paint program only covers single stamps, the palette, the eraser and the save dialogue. It says nothing about drag strokes, the paint pot fill, undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), saving in the middle of a session with Ctrl+S, keeping a changed drawing when standard input ends or the terminal hangs up, the --help and --version options, unknown options, or missing interface pictures (PIXODRAW_IMG_DIR). Its expected circle shape is also out of date. I want each of these behaviours pinned by a test that drives the real window, so that regressions show up.

Today the fixture starts the binary directly with its arguments and waits for its window at the origin. `finish` ends the run through the dialogue and checks only for exit code 0. The tests click and stamp, compare a few pixels, and read a saved BMP back through Pillow. Nothing moves the pointer while the button is held, nothing sends Ctrl key chords apart from Escape, and no run gets a changed environment. The new behaviours (strokes, fill, history, Ctrl+S, recovery files, option parsing, interface-picture warnings) therefore have no coverage at all.

The harness needs a few more capabilities. `start` will run the program through `env`, so that variables such as PIXODRAW_IMG_DIR can be added without touching the test process's own environment, and `start_blank` will pass them through. A `drag` helper does the press, the moves and the release in one xdotool run, so the program sees the moves as one stroke. I also need a helper that reads the whole window and another that waits until the screen equals an earlier capture; those cover undo and redo. `differences` compares a file read by Pillow with a capture and masks the capture to RGB. `path_after` takes the last path that standard error reports after a given prefix, and a regular expression checks the numbered name pattern pixodraw-YYYYMMDD-HHMMSS.bmp, with an optional -N suffix.

For strokes, the hard case is a single 400-pixel jump between two motion events. The square brush at size 0 must give exactly 401 black pixels in the drawing area, one per column, each within one row of the previous one, ending at row 450. That proves the stroke is interpolated and not made of two stamps. The circle at radius 30, dragged along two segments, must leave no white pixel within 29 pixels of the path. I sample across the path every two pixels rather than every pixel, to keep the check cheap. For the fill, a square ring of 6-pixel strokes must fill exactly 194 by 194 pixels inside. Points on the ring must stay black, points outside must stay white, and the grey border at x 210 must be left alone.

For history, a stamp must be undone back to the exact earlier screen and redone with either redo chord. A longer run pins depth: 150 non-overlapping stamps, then 100 undos, must give back the screen as it was after the fiftieth stamp. The stamps go in rows of 15 per xdotool call so that none is lost. The palette-disc test changes too, from 89 to 97 pixels of the picked colour, and the pixel it checks becomes coloured rather than white. The circle is probably now drawn from per-row spans, so its outline differs slightly.

For saving, Ctrl+S must write a file in the working directory equal to the screen, and a second press must never reuse the first name. S alone saves nothing. After a save with no later changes, the end of input must leave no recovery file: exactly two pixodraw- files and two stderr lines. With input closed and SIGHUP delivered, the window must keep answering, and Escape must keep the drawing in a numbered recovery file equal to the screen. `finish` also checks that no "vertical sync" complaint reaches standard error.

Options run without DISPLAY so that nothing opens a window. --help and -h must print the same usage, which mentions the keys and the file pattern. --version must print a three-part number. Unknown options exit with 2, before or after a picture. Names after "--", and "-" alone, count as pictures, and when the file is missing the run exits with 1 and a load error. With an empty picture folder, the interface still draws, leaves the palette and pot cells white, and prints one warning for each picture.